The element downloader keeps each answer whole in memory, up to the 64 MB limit, before anything is written. It only notices an oversized answer after already reading past the limit, and it never refuses a server that announces a too-large length before sending the body. Answers should go to the target's temporary file as they arrive. An announced oversize should be refused at once, and nothing past the limit should be read. A failure to write the file should be reported as the reason. The finished message should count distinct satellites and say when the earlier backup was left in place.

Today `answer_` is a QByteArray. `onReadyRead` appends `reply_->readAll()` and only then compares the size with `kLargestAnswerBytes`. So the buffer already holds the whole chunk that crossed the limit before `Stop(TStop::TooLarge)` runs. `onFinished` appends the rest, and `Judge` hands the whole array to `ReplaceElementFile` as a string_view. Nothing looks at Content-Length up front, so a server that announces a huge body is read until the limit is crossed. Qt also buffers as fast as the network delivers, so memory use follows the sender rather than us.

I want the answer to stream into the target's temporary file through the `TAnswerFile` that the element-update code now provides, created lazily with the first bytes. A pending-download file plus a later replace would duplicate the care `ReplaceElementFile` already takes. Holding a `unique_ptr<TAnswerFile>` instead keeps a single owner, and resetting it when the job ends should drop any temporary that was never put in place, which I still need to confirm in its destructor. Setting `setReadBufferSize(kUnreadAnswerBytes)` on the reply gives backpressure: Qt stops pulling from the socket while a megabyte sits unread.

One helper, `TakeAnswer`, serves both `onReadyRead` and `onFinished`. It reads in 64 KB pieces. Before each read it checks whether `received_` plus `bytesAvailable()` would exceed the limit, so no byte past it is taken. Any exception from opening or appending is caught, its text passed through `PrintableText` into `writeError_`, and it returns a new `TStop::WriteFailed`, which `FailureReason` reports verbatim. `onFinished` now assigns the helper's result to `stop_` instead of blindly appending, so a late overflow or write error is still judged as a failure. A new `onMetaData` slot on `metaDataChanged` refuses an announced Content-Length over the limit before the body is read. For a compressed answer the header gives the packed size. Unpacking only makes it bigger, so refusing on it is still correct, and the streaming check catches the rest.

Because the bytes no longer sit in memory, the cut-off test in `FailureReason` has to compare the announced length with `received_` rather than `answer_.size()`. It still skips answers that carry Content-Encoding. `StartNext` resets `answer_`, `received_` and `writeError_` per job. In `Judge`, a null `answer_` means nothing arrived, so I report "the answer was empty" myself rather than calling into the file. Otherwise I use `answer_->Replace(job.kind)`.

The message text changes too. The local `Plural` goes away in favour of `CountText`, which says "N element sets of M satellites" when copies repeat, so the user sees why a repeated-satellite answer was judged as it was. `TReplaceOutcome` also now reports `backupHeld`, with `previous` and `backupCount`. That is the case where the file being replaced held fewer sets than the existing backup, so that backup stayed. Judge should say so, with both counts, instead of claiming the file was simply "written".

Tests should pin several behaviours. An announced Content-Length above the limit is refused as too large. A body that grows past the limit stops with that reason, and the target file is left untouched. A target whose temporary cannot be created yields the write error as the message. An empty successful reply reports an empty answer. A short body against its announced length reports the cut-off with the received byte count. A replaced file whose smaller predecessor did not displace the backup produces the new wording.